Several places keep their own private class for owning a file descriptor and closing it, while the engine already has one. The copies drift apart; one even adds its own early close that reports errors. We want one shared owner that every module uses, so descriptor handling stays consistent.

In this file, readOwnFile wraps the result of ::open in a local Descriptor class inside the anonymous namespace. That class only closes a non-negative descriptor on destruction and exposes get(). The main-window code has an almost identical Descriptor, plus a close() that replaces fd_ with -1 and returns whether ::close succeeded. The engine already has UniqueFd in zantrel::engine. Rather than keep three owners, I move UniqueFd into zantrel::platform next to PlatformError. I also give it the early close(), returning true when no descriptor was held, so replaceFile keeps its write-back check.

Here that means deleting the local class, including UniqueFd.h, and declaring file as platform::UniqueFd. The errno checks after open stay the same, because constructing the object does not touch errno. All the engine users (TreeSync, FileCopier, Job) switch to the platform:: qualifier. A test should check that the descriptor is closed when the owner goes out of scope. It should also check that close() on an empty owner returns true and that a later destruction does not close the same descriptor a second time.